After a browser sign-in, the local callback page sometimes never shows because the connection gets reset before the browser reads the reply. Also, the API-keys page link only handles "api." hosts and is wrong when the built-in endpoint is local. Both should work reliably.

In send_reply I write the whole reply, call shutdown with SHUT_WR and return, so the socket probably closes soon after. If the browser has sent bytes I never read, such as the rest of the request, closing with them unread resets the connection, and the browser can drop the page it just got. I'll drain after the shutdown. I poll for readability with a one-second wait, recv into a kCallbackBufferSize buffer and discard the data. I stop on timeout, error or end of stream, and give up after 64 rounds so a client that keeps sending cannot hold the callback open forever. A test should send a request with extra trailing bytes and check that the full reply arrives intact.

api_keys_page has its own copy of the host rewrite, replacing only "://api." with "://app.". The shared rewrite in the other module also maps local addresses to the dashboard's port 5200. I can't call dashboard_url, because it honours QUORL_DASHBOARD_URL, and this page must depend only on the build's DEFAULT_API_URL. So I'm splitting the pure rewrite out as derived_dashboard_url, having dashboard_url fall back to it and updating its header comment, and calling the rewrite here. Tests should cover both the api. host and the localhost cases, and check that dashboard_url still honours the environment variable.